The save dialog used by the output prompts is Qt's own file dialog when no native one is offered. Its places sidebar and its detail columns are sized for short Latin names, so longer or non-Latin folder names and column texts are cut off. They should show in full, the way the other-folder dialog already does.

In the output prompts, the save prompt builds a QFileDialog on the stack with AcceptSave and AnyFile, sets its name filters and picks the requested one. Nothing widens the sidebar or the detail view's columns, so Qt's defaults clip text. OtherFolderDialog already has a fix, but it lives in that subclass: its showEvent calls fitTexts, and a directoryLoaded hook re-fits once the threaded model fills. A plain dialog here can't override showEvent, and copying the code into every dialog would be worse.

So I'm moving that logic into components/textroom as keepFileDialogTextsWhole. It attaches an event filter object parented to the dialog. On Show it runs the sidebar and column fit, and on the first Show it finds the QFileSystemModel, because Qt creates the dialog's parts only when it first shows its own dialog. Here I include textroom.h and call it before setting the filters. On a native dialog the named parts don't exist and the fit does nothing. A test should check that sidebar and column texts are unclipped after the folder's entries load.